The help-consistency test's opening comment lists what it checks against the program: the worked example's numbers, the quoted messages and the menu names. It leaves out the window captions and status lines, which it also checks. The comment should name everything covered, so readers know the help is checked against them too.

The file's header comment says the help's numbers come from the plant discretisation, its quoted messages from the commands, and its menu names from the menu. Checks such as CaptionsOf, which gathers button, check box, label, choice, tab and table-header captions, show the file also compares the help against what windows display. The header doesn't say so. I'm extending that opening sentence to add the captions and the status lines from the windows, so the stated scope matches the checks. I'm inferring the status-line checks from the wider file; I still need to confirm they exist before naming them.

While I'm in the comments, the one above CaptionsOf has a line that runs past the width of its neighbours. I'll rewrap it without changing the wording. Both edits touch only comments, so behaviour stays the same and no test needs changing. A normal build and test run is enough to confirm nothing shifted.